The conversion from local civil milliseconds back to a calendar date and time is written out twice. The receipts view uses it for its "MM-DD hh:mm:ss" stamp, and the control protocol uses it for its full "YYYY-MM-DD hh:mm:ss" text. Each copy has its own floor-division handling, and neither is tested. I want one shared conversion next to CivilMs that is tested to round-trip exactly, so both displays agree.

ReceivedTime in the receipts UI splits civilMs into days and a millisecond remainder, floored with kDayMs. It then runs Hinnant's civil-from-days steps and formats only month, day and time. LocalTimeText in the control protocol does the same thing in seconds, with its own negative adjustments, and also computes the year. The two copies can drift, especially in how they floor negative values. I plan to put a single LocalTimeOfCivilMs next to CivilMs, declared in journal_format.h, that returns a platform::LocalTime with every field filled, including year and millisecond. Returning the struct rather than a formatted string lets ReceivedTime and LocalTimeText keep their different formats and pick only the fields they need. The kDayMs constant moves with the code, and the UI file picks up the new include.

The edge cases are times before 1970, where the remainder is negative and the day has to step back one, and leap days and century years such as 2000, 2100 and 1900. Dates in January and February also matter, because the algorithm's year starts in March. A test should round-trip a set of LocalTime values through CivilMs and back and compare every field. That set should include 1969-12-31 23:59:59.999 and Feb 29, 2000. The test should also pin CivilMs of 1970-01-02 at 86400000 so the epoch stays fixed.